When an index config has no embedding model, the serializer leaves the field out of the buffer. Those buffers may not read back. Every buffer that SerializeIndex writes should load again. An unset model should be stored as an empty string, not left out.

Right now SerializeIndex builds the embedding_model string only when config.embedding_model has a value. It calls add_embedding_model on the IndexConfigTableBuilder under that same condition. With no model, the field is simply absent from the table. The read side probably treats a missing embedding_model as an error, or as a null it doesn't handle, so such a buffer fails to read back. I still need to check the deserializer to be sure. The simplest way to make every written buffer readable is to always write the field, using value_or with an empty string. Then the table always carries embedding_model and the reader never sees it missing.

A consequence I need to consider is that an empty string and "no model" now look the same on disk. The deserializer may need to map "" back to std::nullopt so the round trip stays faithful. That needs checking. The metric handling and the pq and n_lists fields stay as they are. A test should serialize a config without a model, deserialize it, and assert it succeeds. It should also cover the empty-string case and the case where a model is set.